The standalone runner that replays fuzz inputs requires every fuzz target to define LLVMFuzzerInitialize, even though libFuzzer treats it as optional. Each target has to carry an empty stub just to link. Targets without one should build and run under the runner too.

Right now the runner declares LLVMFuzzerInitialize as a normal extern "C" function. After it checks that inputs were found, it calls the function unconditionally. So any target that does not define it fails at link time. The settings-file and high-score targets each define an empty version that returns 0, only for that reason. libFuzzer itself treats the hook as optional, so the runner should do the same. Then targets can leave it out.

I'll declare it with __attribute__((weak)) and call it only when its address is not null. That matches libFuzzer's behaviour without asking targets to do anything. Keeping the stubs would also work, but every new target would have to copy them. With this in place I can drop the stubs from both targets. In the same cleanup they can share one Check helper in place of their own copies. A good check is that a target with no initializer links with the runner and replays its inputs. A target that does define one should still have it called once, before the inputs run.